In the parameters grid, pressing Shift+Tab inside a cell's editor does not go up to the field above. The editor is left to the grid, which only reaches the row's own caption. Shift+Tab should take the user to the previous parameter field, mirroring Tab. That way keyboard entry works both ways.

Today EditorEvent only handles Return and Enter on a key press. Every other key, Backtab included, goes back unconsumed, so the grid's own Shift+Tab handling moves to column 0 of the same row, which is the caption. When sgParamsSelectCell refuses a row, it always passes on downward: row + 1, with the OGRN row wrapping to row 0 when OGRN is not required. So an upward step would also land wrongly whenever a refused row sits in the way.

I will catch Backtab for parameter editors only. The applicants' grid's editors already move back on their own, so I leave those alone. When the current row is above 0, I exit the editor back to the grid and select column 1 of the row above. I use a step member so that refused rows are skipped upward, and I reset it afterwards. The OGRN wrap applies only when moving down. On row 0, Shift+Tab stays unconsumed. The test should pin Backtab from edOGRN to cmbOrgName and from edOGRNIP to cmbRegOrg.